Several classes expose accessors that nothing uses any more: the About box's web label getter, the process view form's View(), the main form's recent-project action list, and the core's status panel and recent-project getters. They widen the interfaces for no benefit. Remove them, with the members that exist only to serve them, so the classes expose just what callers need.

TAboutBox keeps a web_ member only so WebLabel() can hand out the TWebLabel. The constructor creates that label in its initializer list and later adds it to the texts layout. With the getter gone, the member has no purpose. I create the TWebLabel right where it is added to the layout, with this as parent, so Qt ownership and the layout position stay the same. The constructor then only needs QDialog(parent) in its initializer. I also drop web_ and the private section from the header. That leaves the class with just its constructor, so the unused <QLabel>/TWebLabel forward pieces in the header are probably worth a look.

The same cleanup covers TProcessViewForm::View(), the main form's LastProjectActions(), and the core's StatusPanels() and LastProjects(). The members behind them (view_, lastProjectActions_, lastProjects_, statusBar_) are still used elsewhere, so they stay. Before deleting, I need to confirm that no tests or other callers reference these getters. Tests that read panels can go through the ShowStatusPanels host hook instead, and its comment should say that it is also called from inside a process's handler.